Auto detect in the review window does not behave like stepping through the heat. During a run each field is read and its number and time updated, but the picture is only drawn when the run ends. On a progressive heat the run stops one field short of the slider's last position, and a heat of one field is never tested. Opening the form moves it beside the picture, and a run with no finish ends in a message box. A run should show every field just as the slider does, reach the slider's last field, and test one-field heats. Each lane should beep and get its time as it fires.

Today Auto_Detect asks Auto_detect::Fields_to_scan for a list of fields, built from the frame count and the interlace flag, and returns early if that list is empty. It then hands the list to Auto_detect::Run. Each step sets the slider, reads the RGB field when no capture is running, and updates the frame label and time, but it never draws. Slider_play_Scroll runs once, after the loop. If no lane span triggered, a message box reports how many fields were tested. Test_Auto_Lanes collects the fired spans in a vector and beeps for them only after the whole field has been tested.

The fields the run visits and the fields the slider offers do not agree. A progressive heat counts one field per frame but is shown as two. The run ends on 2·frames−1 while the slider goes to 2·frames, so a finish in that last half-field gets no time. The empty-list early return also skips a heat of one field completely. I want the slider to decide where the run stops. If Replay_File.Num_fields() is greater than Slider_play->minimum(), the run goes to Slider_play->maximum(). Otherwise it goes to Num_fields, and with no file open it goes to 0. Run then probably takes a last field instead of a list, and Fields_to_scan may end up unused; I need to check its other callers before dropping it.

For showing each field, the code already suggests copying pieces of the slider handler: read the field, update the label, update the time. That copy is exactly why nothing is drawn. I will call Slider_play_Scroll on every step instead, so the run shows a field the same way a user scrolling there sees it, and the two paths cannot drift apart. The stop test stays as it is: the heat is gone, either closed or a new one opened since the run began, or a key is down. Because each step now draws, the separate draw at the end and its heat_gone check go away.

Test_Auto_Lanes gets a per-span callback instead of returning a vector. The beep, the 250 ms pause and Attach_Time then happen when the lane fires, not after the loop. The bounds check against Lane_Collection.size() stays, since the marks may have changed after set-up. It now runs after the beep and sleep, so a span without a mark still beeps but attaches nothing. The trigger state shown is still the last pixel tested.

I am also removing the closing "found no finish" message box, along with Place_Beside_Picture and the QScreen and Frm_results includes it needed. The form appears where it is when the menu item is checked. One thing to watch: Setup_Lanes_Auto_Detect now runs even when no file is open, and Run with 0 should then do nothing. A one-field heat now really does test its single field. That field is the heat start, so with "Set times on auto" on, a 0 ms time gets refused with its message.

The tests should pin down a few things. With set times on auto, both the interlaced and the progressive heat leave the slider at 2·frames, and the progressive finish in the second half gets its time written to the file. A run with no file shows no prompt. A one-field heat is tested and produces the refusal message. A detector test over the sample heat should show that each lane first fires at the first field of its boat's crossing frame (2·frame−1), and that the buoy lines never fire.